Tests and the benchmark build a CPU-rasterised D3D9Video through the generic gfx::Factory::Create(ShaderModel3). That call is going away, or no longer ties callers to the CPU rasteriser. Every test helper that needs the software rasteriser should ask for it explicitly and keep compiling and behaving as before.

This checkpoint test's LineVideo constructs its D3D9Video base from gfx::Factory::Create(gfx::CapsProfile::ShaderModel3), and it only overrides DrawLine to record lines. Nothing in the test cares about the backend beyond getting a working factory with the ShaderModel3 caps. The CPU rasteriser's own factory entry point is gfx::raster::CreateFactory, declared in platform/gfxcpu/CpuFactory.h. Using it names the dependency in place of the generic static. So I include that header and swap the call, keeping the same caps profile so behaviour stays the same.

The same substitution has to happen at every other site that builds a D3D9Video this way. That covers the line-recording helpers, the light container and shader-texture videos, the movie capture video and the benchmark. It also covers the GL golden-image rigs that call gfxgl::ChooseBackend on the returned factory afterwards. A wrapper function is not worth adding, because each site is a one-line constructor argument. The existing checkpoint test that records lines should keep passing unchanged, and that is the check I need. Any remaining callers of Factory::Create elsewhere still need a look.